The test binaries sometimes abort while exiting after all tests have passed. The cleanup that releases cached fonts at process end races with the text library's own font thread. Tests should exit cleanly every time, and the leak checker should still report only our own allocations.

Today the test data helper registers an atexit handler. It removes the temporary data folder and then tears down font state, calling pango_cairo_font_map_set_default(nullptr) and FcFini(). The aim was to free the font caches that text drawing keeps for the whole process, so they would not show up as leaks. But pango runs its own font thread, and shutting fontconfig down under it at exit is a race that can abort the process. There is probably no clean way to stop or join that thread from our side, so changing the order of the calls would not make it reliable.

So I will drop the font teardown entirely and leave the caches alive until the process ends. The leak checker then has to ignore them through the suppressions file, tests/lsan.supp. Its font entries need a look to confirm they cover these caches. The folder removal in the handler stays as it is. Without the teardown, this header no longer needs the fontconfig and pango includes, so I will remove them. I also need to check that nothing else relied on those includes coming in through this header. To verify, I will run text-drawing tests many times under the leak checker. Each run should exit with status zero and report no font-cache leaks.